Reordering rows by drag and drop in the menu designer should behave exactly like moving lines in the settings info bar's object list. The moved row should land directly before the row it is dropped on, keep its record and tick, and end up selected. The two lists should share one move routine instead of keeping separate logic.

Today `TMenuDesigner::ListView1DragDrop` does its own move. It clones the dragged `TSettingsListItem` and inserts the copy at `targetRow`. If the target lies above, it bumps `m_dragIndex`; either way it then deletes the original and selects the copy. The settings dialog already has `MoveLineBefore`, which takes the same item out and reinserts it with the index corrected. That keeps the line's own object, so nothing pointing at it is left dangling. To the menu designer, though, it lives with `TSettings` and is declared in that dialog's header.

So I'm moving `MoveLineBefore`, declaration and body, next to `TSettingsListItem`, which both lists already use. That gives both the same helper without the menu designer depending on the settings dialog. The drop handler keeps its early return for a drop onto itself and keeps `m_refreshing` set around the call. `MoveLineBefore` also ignores out-of-range indices. Callers of the old header probably need the new include. A test should pin down drops both upward and downward landing before the target. It should also check that the same item pointer survives with its `Values` and check state, that it becomes current, and that invalid indices are a no-op.